The fake FTP server used in our tests listens only on 127.0.0.1 and offers PASV or PORT for data connections. That leaves the FTP client untested on IPv6 and with extended passive mode. PWD also always answers "/", and LIST can only replay fixed data, so directory navigation and per-folder listings cannot be tested. The fake server should be able to run on ::1, answer EPSV, and serve listings that depend on the current folder and LIST's argument.

Today the fake server's constructor takes no arguments and binds to 127.0.0.1. Data connections come only from PASV, whose 227 text can be overridden by PasvReply, or from PORT, whose address and port sit in FPortAddress and FPortPort. LIST sends the canned DataChunks whatever the folder, and PWD has nothing to remember a folder by. I make the constructor explicit with an ipv6 flag that defaults to false, so existing tests keep 127.0.0.1. When the flag is set the server listens on ::1 and keeps it in FIpv6. I add EPSV with an EpsvReply override that works like PasvReply, where "%P" becomes the data port. This lets tests send malformed 229 replies the same way they already do for 227.

For folders, TrackDirectory is opt-in so that tests expecting "/" from PWD don't break. FDirectory starts at "/" and follows CWD. Listing is a callback that receives the current folder and LIST's argument. I store its result in FListed for the transfer under way rather than reusing DataChunks, so the close-order logic stays the same for both sources. Edge cases are an empty listing and a CWD with a relative path. Tests should pin down that EPSV works over ::1, that PWD reflects CWD only when TrackDirectory is set, and that the callback is given the right arguments. The server's source file needs the matching handlers.